Looking up a course by id or code, or a unit by scoId, in the dev server's course catalogue scans the whole catalogue each time. Calls that name many courses, such as a sync sending every course a user holds, therefore cost the number of courses times the catalogue size. Each lookup should cost about the same however large the catalogue is.

Right now `course` and `courseByCode` both walk `data_["courses"]` through `findIn`, and `unit` walks every course's "units" list looking for a matching scoId. Each call is linear, so a request that asks about many courses grows quadratically. The catalogue's data is set in the constructor and, as far as I can tell, never changes afterwards. That lets me build lookup tables once in the constructor. I will move the constructor body out of the header and keep maps from id and courseCode to a course index, plus a map from scoId to a pair of course and unit indexes. I store indexes instead of pointers so that nothing depends on where the json happens to sit after `data_` is moved into place.

The old scan returned the first match. To keep that, I fill the maps with `emplace`, which keeps the first entry for a key when ids repeat. Entries that have no id probably map from an empty string, just as the old comparison would have matched them. Once nothing uses `findIn`, it can go. Tests should check that lookups by id, by code and by scoId still find the right entries, that unknown keys give null, and that duplicate keys resolve to the first entry.